Page titles and other text read from sites come out garbled. Each byte becomes one character in the ANSI code page, so a UTF-8 "Café" or "東京" turns into strings like "CafÃ©". Nearly every site serves UTF-8 now, so most non-ASCII titles are wrong. Pages should read as UTF-8 when their bytes are valid UTF-8, including characters beyond U+FFFF. Pages in an older single-byte encoding should keep reading as they do today. Text files the program reads should also honour a UTF-16 (little-endian) or UTF-8 byte order mark, not assume the ANSI code page.

Today every byte of a page goes through AppendAnsiAsWide, which widens it from the ANSI code page, or from Windows-1252 where there is no system code page. The page-reader test expects UTF-8 e-acute to come back as two characters, U+00C3 and U+00A9. There is also ThreadAnsiIsSingleByte, which only says whether the thread's code page has one byte per character and always says yes in the native build. It does nothing to decode UTF-8. I'm retiring it, and its callers still need a look.

I want one decision per page: if the whole byte run is well-formed UTF-8, decode it as UTF-8; otherwise widen all of it from the code page exactly as before. Replacing bad sequences one at a time would corrupt Windows-1252 pages. There, bytes like 0xE9 are normal letters, and a page that is mostly ASCII with one 1252 accent must still read correctly. Guessing sequence by sequence would also mix encodings inside one title.

I'm writing the decoder by hand rather than reaching for a system conversion. It has to behave the same in the native build and on Windows, and code points above U+FFFF must become surrogate pairs everywhere. A shared helper gives the length of one well-formed sequence and its code point, or 0. It rejects continuation bytes as leads, the overlong leads 0xC0 and 0xC1, leads above 0xF4, and sequences cut short by the end of the buffer. It also rejects any result below the minimum for its length, above U+10FFFF, or in the surrogate range. The validity check skips ASCII bytes without decoding, since they are most of any page. The decoder can size its output up front because UTF-8 never yields more UTF-16 units than it has bytes: four bytes give two units, fewer give one. It then trims the output to the length actually written.

For text files I add a function that reads UTF-16 LE after an FF FE mark, pairing bytes and dropping an odd last byte. It skips an EF BB BF mark, and sends everything else through the same UTF-8-or-ANSI path using the system code page.

The page reader probably has to gather all its pieces before decoding, not decode each network read. A read size can cut a character in half, and deciding per read would send a page to the code page for no reason. The zero-byte rule still drops the rest of its piece. If that drops the second byte of a character, the page is no longer UTF-8 and falls back. If the zero is right after a lead byte that ends its piece, the character's bytes join up again.

The tests should read in small portions, 3 and 7 bytes, so reads cut characters. They should cover accents with line ends kept, CJK, a character above U+FFFF, two- and four-byte characters across the first 50-byte piece boundary, and a plain 1252 page. They should show that a stray 1252 byte, an overlong form, an encoded surrogate, a value past U+10FFFF, or a truncated tail sends the whole page to the code page. They should include both zero-byte cases. The text-file tests should cover each byte order mark, the odd trailing UTF-16 byte, and unmarked ANSI.